The LoadsThatFailGiveNull test is written out in full twice, once per platform. Each copy builds the list of paths that must not load, adds its own system-specific path (a named pipe here, the NUL device there), loops over the list, and checks that good.nbx still loads. The shared checking should live in one place so the two copies cannot drift apart.

Today `test::write_unloadable_files` saves the index to good.nbx, writes cut.nbx, magic.nbx and empty.nbx beside it, and returns those paths together with missing.nbx and the directory. Each platform's test then appends its own path. On this system that is a fifo created with mkfifo; the other test appends "NUL". Each test then repeats the same loop expecting `nembra_index_load` to give null, and ends with a check that good.nbx loads. The assertions are duplicated, not the setup.

I'll turn the helper into `expect_loads_refused`. It takes the extra system-specific paths as a vector, runs the null checks with the path as the failure message, and then checks the good load itself. Each test shrinks to one call. The mkfifo ASSERT stays in this test, before the helper runs, so a pipe that could not be made stops the test first. The helper comment needs rewording to describe the new behaviour. Both callers must change together, because the old helper goes away.